The record tests describe the record types in two separate ways. The struct and union family tests and the wire-byte tests use a per-type case table with its own filling, comparison and arm helpers. The random-record test keeps a second, hand-built catalogue of struct types. Each new record type or field kind has to be taught to both, and the two can drift apart. I want one shared description of every record type, its fields and, for unions, its arms, used by all of these tests. The existing checks should stay as they are.

The union family tests currently take everything from Case<U>. C::arms() returns ArmCase values that carry their own function pointers: make, fill, release, length, encode, same, the routine pointers mxdr_p, length_p and clone_p, plus field_count, record_size and type_name. Random values come from the fixture's Rng, their text lives in a TextPool held by the fixture, and all_fields builds a full presence mask. The struct family and wire tests use the same Case machinery. The random-record test instead builds its own StructType list from the catalogue .def file through a macro. So one question, "what is this record and how do I build, fill, encode and compare it", has two answers.

I'll have every test read one table of types. Each Type knows its name, size, field count, whether it is a union, its fields and its arms. It can create, release, measure and encode a record, and it exposes the three routine pointers. Free helpers fill a record from a seed with a mask and a text store, compare two records of a type, and give per-field wire sizes. With that in place, most of ArmCase collapses into a pointer to the arm's Type. In the union tests, arm.make becomes arm.type->create and arm.fill becomes typetable::fill seeded with rng(). arm.same becomes same(*arm.type, …), field_count becomes type->count(), and record_size becomes type->size. The descriptor-table test compares var, length and clone entries against arm.type's routine pointers.

Two things cannot live in a type-erased table, because they need the concrete arm class. The first is checking that a decoded arm record really is one of that class: its field_count equals A::kFieldCount, its filter is family<A>::mxdr, and its var_desc matches. The second is reading the record's heap. I considered putting these into Type as well. However, they are only assertions about generated classes, and only the union tests need them. So I'll keep a small local ArmCase holding position, arm name, the Type pointer and two templated function pointers. arm_cases<U>() builds it by walking family<U>::arms with for_each_type. It pairs the n-th arm class with type_entry<U>().arms.at(n), and that relies on both lists being in the same order. The at() call means a count mismatch throws instead of reading past the end. DescriptorTablesListTheArmsInOrder still asserts four arms and U::kArmCount, so the order is pinned from the descriptor side too.

The old Case<U> becomes family<U>, which still supplies name, var_desc, mxdr, length, encode, decode, free_p and the rest. The fixture's pool_ becomes a typetable::Texts texts_, and Built takes that in place of the pool. In TruncatedAndMalformedUnionsAreRefused the alias C is no longer used, so I'll drop it rather than leave it unused. The include switches from record_cases.h to the new shared test header. In the struct family test, the descriptor check now derives the expected offsets from kind_width and typetable::info(kind) instead of trusting stored per-field offsets. The wire test compares through same(type_entry<T>(), …). The random-record test filters the non-union entries out of the shared list instead of expanding the catalogue macro.

One edge case is the seed. The old fill took the Rng itself, while the new one takes a single value from rng(). Round 0 still uses the full mask from all_fields(count()), and later rounds still mask rng_() with it, so arms without fields still produce a mask of zero. The rng is still seeded from start_value_of(C::name), so runs stay reproducible per type. The exact values will differ from before, and that is fine.

The tests should still check the following for every arm of both unions. Each arm round-trips through every form. Clones and decodes produce a new arm record of the right class on the right heap, and it compares equal through the shared comparison. Decoding ignores a stale old arm. Discriminants outside the arm range, and -1 with no arm selected, behave as they do today. Allocation failure still leaks nothing.